The code that writes new data files and swaps them in under a journal, including recovery of a cut-short swap, sits loosely among the other update code. Keep that storage code together in its own area. The main window code should also group option-panel layout with the option handlers.

This file includes the swap-recovery header from the flat update folder. I am moving that header, together with the new install and swap code, into update/store. So this include, and the same include in the other files that pull it in, must point at the new path. Otherwise the build breaks. Nothing about how recovery is called changes here, only where the header lives. I would rather move the header cleanly than leave a forwarding header behind.

While touching the window code, PlaceOptionPanel also looks out of place. It only sets the option group box geometry from kOptionPanel, scaled from twips to pixels with TwipsToPixels and TwipsPerPixel. That logically belongs beside Option1_Click and Option2_Click, so I move it there, and that file then needs the layout table include. This file keeps its own LayoutTable.h include for now, since SelectPosition and other code here probably still rely on it; that still needs a look. The body of PlaceOptionPanel is unchanged. Existing swap-failure and recovery tests should keep passing against the new include path.